The converter can describe a report, convert it, print it and make a thumbnail, but it cannot say which fonts a prepared report is drawn with. When a page looks wrong on screen or in the PDF, there is no quick way to find which installed face stands in for each requested family and style, or which fallback faces had to draw characters the main face lacks. I want a `zeralconv fonts ARQUIVO` command that lists this. It needs usage help like the other commands, and the same exit codes.

In this header, ConvertJob::Command has Info, Convert, Print, Thumbnail, Help and Version. The top comment describes the jobs as info, convert, print and thumbnail. Adding a job starts with a new enumerator, Fonts, and a new sentence in that comment. The parsing and run() live in the implementation. There I expect to include a font report module, add a "fonts ARQUIVO" synopsis line, and add a per-command usage text that returns "Uso: " plus the text plus the exit codes, the same way info does. The report can use the fonts layer's SplitByFace. That function splits a line into runs and marks each run as fallback or missing, so the command uses the same chain the screen and the PDF use and does not guess from ResolveFont alone. Reusing that one chain is the point: a second lookup could disagree with what actually gets drawn.

The command only makes sense for prepared reports. Text reports have no per-text fonts, so I still need to check how it answers them. It should probably fail, or print nothing, rather than exit with a usage error. Parsing must still refuse the convert options for fonts, because ConvertJob promises that nothing is ignored. I also reformat the header's comments and signatures while I'm there. That changes layout only, not behaviour.

To test this, the prepared-report generator gets memoLines. When that list is not empty, the last page is replaced with a complete page that has one memo per family/text pair. A test can then build a report with a known family and characters that family lacks, run fonts on it, and check that each family/style line names the resolved face and lists the fallbacks. It should also check that an empty or missing input returns ExitFailed and that a missing argument returns ExitUsage.